The print preview still has several faults. Its Print button does nothing useful: the pages shown cannot be sent to the printer under the job's title. The window is created on first use, so nobody clearly owns it. The file box on the page takes its width from the file name alone, so a longer "last modified" date line runs past the box edge. A results printout should be titled with the event stored in the file, not the station's own event setting. A lane with a code such as "Did not start" should print without a place.

Today `Printer_End` reaches the preview through `Form_LCS_preview::Instance()`, which creates the window if it is not already there. On the printer path it hides whatever `Existing()` returns. `Show_Pages` only receives the page images, so the preview has no job title it could print under. Its Print button therefore has nothing to send to the printer with the right name. Separately, `File_Box` measures only `lines[0]` plus "xx" and adds 50 twips. The file name is usually short, while "File last modified at: 15 December 2026 04:12:33" is not, so the dates spill past the box.

For the preview, I want one window that the application owns and registers, rather than a singleton the print code makes on demand. I will keep a plain pointer in the print module, set through `Set_Preview_Window` and read through `Preview_Window()`. If a preview is requested and nothing is registered, `Printer_End` raises error 91, as an unset object would. It does not quietly build a window that nobody owns. `Show_Pages` then takes `g_Print.Print_Job_Title` as well.

A new `Print_Pages(pages, job_title)` lets the preview's print button send the shown pages to the printer. It does nothing for an empty list. It names the printer job, sets the application title for the job and restores it afterwards, as the direct printer path already does through `Restore_Title`. I prefer this to re-running the whole results print: the preview already holds the pages, so printing them is exactly what the user saw.

For the file box, the width becomes the largest measured width over all lines, each with the same "xx" and +50. The height stays at five times the first line's height, and the box still sits 100 twips inside the right page frame.

Other code has to follow. Every caller of `Instance()` or `Existing()` must move to `Preview_Window()`, including these tests. Whatever creates the preview window, probably the main form and the test fixture, has to register it. That needs a look, along with how the preview disables its print button when no printer is installed. Event naming and coded lanes probably live in the head facts and in `Fill_Results`/`Rows_Of` in the places code; I will check them rather than assume.

The tests should pin each of these points down. A results PDF with the station event set to "NOEVENT" and the file's event set to "Kanot-SM Åre" must carry "Kanot-SM Are Heat: 12 Results" in pdfinfo and never "NOEVENT". In a heat where lane 3 is "Did not start", that lane's only line must read "3 Did not start", with no place, and the timed lane 1 must read "2 1 01:24,00 +0,55". The file box, the third picture, must be at least 0.95 of the measured width of the dates line and keep its right edge at `Page_Frame_Right - 100`.

For the preview itself, `Cmd_print` and `Cmd_close` must be visible inside the window, and the print button's tooltip must name the printer. Clicking print must give a one-page PDF with the job title and no dialogs, and must leave "Kavelund" as the application title. Close must hide the window. With zero printers the preview still opens, but its print button is disabled. The existing tests only swap `Existing()`/`Instance()` for `Preview_Window()`.